When a clipboard item can't be saved because the keyring is locked or not running, its unsaved mark's tooltip still says the disk is full. That misleads users about what is wrong and what to fix. The tooltip should name the actual cause, keyring or disk, and say the item is saved once that clears.

Today `ClipboardItemBadges::unsavedExplanation()` takes nothing and always returns the disk-full sentence. The writer now holds payloads for a second reason, a key that is unavailable, and it records why through `ClipboardHistoryWriter::Wait`. So the explanation has to depend on the cause. I give `unsavedExplanation` a `Wait` parameter. For `keyUnavailable` it returns a keyring sentence, and for anything else it falls back to the existing disk-full text. That fallback also covers `diskFull`, so the old wording stays exactly as it is. I considered a second function for the keyring case, but every caller would then have to branch on the cause itself. One function keyed on the cause keeps that choice in one place.

The header needs to include the writer's header for `Wait`, and its comments should describe both causes. Callers also change: both list models expose an explanation role filled from `store_.saveWait()`, and they refresh it when the unsaved items change. A test should check that each `Wait` value gives the right translated sentence, and that the disk-full text does not change.